When a photo's files cannot be written because the disk holding the album is full, the user gets only a generic "could not be written into the album's folders" message. A full disk should be reported as full, so the user knows to free room rather than suspect permissions.

Today saveJpeg reports a failure only as a QString reason, the system's words without the error number. By the time the reason reaches notWritten, there is no reliable way to tell ENOSPC from any other error short of matching localized text. I want saveJpeg to take a WriteFailure, the type from platform/saved_file.h, carrying both the reason and the system error. Callers can then test it with db::diskFull. saveWholeFile already has to accept that pointer. Failures that carry no errno, such as the null image or the writer's own error, are built from the reason alone.

Around saveJpeg, writePhotoFiles, the PNG row-by-row path and placeNew move to WriteFailure, with failed() replacing isEmpty(). notWritten takes a failure and phrases a full disk differently. The test should give saveJpeg a path whose save fails with ENOSPC and check that the failure carries that error number. It should also check that notWritten then says the disk is full, while other errors keep the "could not be written" wording.